Projects can now carry extension fields: tagged byte values stored on an object or on the project itself, which the file reader and the project validation already accept. Changing one of these fields cannot be undone or redone, and there is no way to record an edit that touches several objects and fields as one step. I want a field change (set, replace or clear) to be undoable like any other edit. I also want a compound edit to apply completely or not at all, and to undo and redo as a single history entry, so the document never ends up half-edited.

Today the history knows three kinds of transaction: Add, Remove and Replace. ApplyTransaction takes a direction whose meaning depends on the kind. For Add and Remove it means "insert", and for Replace it means "forward". So HistoryUndo works out a direction from the kind (1 for Remove, 0 otherwise), and HistoryRedo passes the kind itself as the direction. That works for three kinds, but it does not scale. A composite entry would have to do the same per-kind translation for every part, and in reverse as well.

My plan is to put one ApplyStep(project, t, forward) under everything. It maps Remove-forward to "don't insert" and Add-forward to "insert", and it sends Replace, Field and Group to their own appliers. Undo then becomes ApplyStep(..., false) and redo becomes ApplyStep(..., true). ApplyTransaction keeps its old contract for Add and Remove and routes the others through ApplyStep, and I'll add a comment saying so.

A field change does not fit the SchematicObject records array, because its payload is variable-length bytes. I'll allocate a single block: the EditTransaction header, then a small fixed struct (object id, tag, old and new presence, old and new length), then the old bytes, then the new bytes. Presence has to be separate from length, because an absent field and a present empty field are different states. ApplyField first compares the current stored value with the expected starting state. If presence or bytes differ, it refuses. So an undo can never overwrite something it did not produce. To reach the "absent" state it calls FieldRemove. To reach "present" it checks FieldFitsObject and then FieldSet. The builder, MakeFieldEdit, validates the new bytes with ValidateFieldBytes and returns nothing when the edit would change nothing.

A group is a header followed by an array of part pointers. Its parts are built without being applied, so I'll split the existing commit functions into MakeAddRemove and MakeReplace, which only build, and thin Commit wrappers that build, apply and push. ApplyGroup runs the parts in order when going forward. When going backward it runs them in reverse order, with each part itself reversed. If a part fails, it walks back over the parts already applied, in the opposite direction, and reports failure. FreeTransaction has to recurse into a group's parts, because the group owns them.

CommitGroup takes ownership of the parts in every case. When the pointer array is null, empty or has a null entry, or the allocation fails, it frees whatever parts it was given and returns false. Otherwise it applies the group. On failure it frees the group and restores project.nextObjectId. Applying an Add probably advances that counter, and a rejected commit should leave no trace. A field edit inside a group can also fail on purpose: a set is rejected when the target object no longer fits the field, for example because an earlier part removed it. That case must roll back cleanly.

Tests should cover the following:
- Setting, replacing and clearing a field, each undone and redone. After undo the field must be absent again, not empty, when it started absent.
- A no-op field edit, which is not committed and pushes nothing.
- An undo that is refused when the stored value was changed behind the history's back.
- A group whose last part fails: it must leave the objects, the fields, nextObjectId and the history exactly as before.
- A successful group, which must undo in one step, in reverse order, and redo in one step.